CD images given as a cue sheet with a BIN file cannot be catalogued when their data track carries a UDF or ISO 9660 file system. The readers only open a file of plain 2048-byte blocks. Users want such images catalogued like plain ISO images, with cut-short ones refused as damaged.

Today UdfImage::Open takes only a path. It sizes the medium with MediumBytes(path), hands the path to udf_open, and ReadSectors goes through udf_read_sectors. All of that assumes the file on disk is the volume, one plain block after another. The data track of a BIN under a cue sheet is not like that: each stored sector is raw and larger than a block, so libcdio cannot read it straight. I add an Open overload that also takes a shared DataBlocks. When it is set, the medium size comes from blocks->Count() * kBlock, udf_open is skipped, and ReadSectors reads through blocks_->Read. The old Open forwards with nullptr, so image files and drives behave as before. IsoImage gets the same shape, so both readers share one block source.

I keep the path parameter because every message, notUdf and the "damaged or cut short" text among them, names the medium by it. The existence and folder check on the path still runs, which is probably right because the path is the sheet. The bounds check against sectors_ stays ahead of the blocks_ branch. A test should pin down two things: a cut-short BIN is refused as damaged without writing a catalogue, and a whole one is added.